The speed test reports idle latency, download and upload, but nothing about how latency behaves while the link is saturated. Bufferbloat, where ping climbs sharply during a transfer, is what makes calls and games stutter on an otherwise fast line, and today it goes unmeasured. I want each of the download and upload phases to also measure latency under load. The figure should be published live as it builds up and kept in the finished result. Probes that fail or stall must never fail the test or distort the throughput figures. The benchmark needs a way to switch this off.

Today SpeedTest runs latency, then download, then upload, and publishes jitter, download and upload as optional fields with NOTIFY signals. While a transfer phase runs, only m_session exists, with its parallel connections carrying bodies. Latency is measured once, in the idle phase, through ping(session). So the results cannot show how much the round trip grows while the pipe is full, and that growth is the thing users actually feel.

I want a second, independent HttpSession beside each transfer phase. It gets maxConnectionsPerHost of 1 and sends one probe at a time, timed the same way the latency phase times its requests. I am not reusing m_session, and there are two reasons. A probe queued behind bulk bodies on the same connections would measure the client's own queue, not the network. And the transfer session's connection cap is sized for throughput. Probing also goes one at a time on purpose, so the probes add almost no load of their own. The new session lives in m_probeSession so that invalidateSession() can tear down both sessions on cancel. A scoped guard in measureThroughput handles every other way out of the phase. ping now takes an explicit limit. The probe warm-up, which only opens the connection, is then capped at probeWarmUpLimit, which means a server that holds it back delays the phase by at most about two seconds.

Only probes that start while a batch's transfers run are counted. LoadProbes carries a transfersRunning flag that the phase sets around each batch. A probe waiting for its turn rechecks every probeRecheck. Each counted probe emits probeMeasured with its start time relative to the phase start and its duration. Once there are probesForFigure (5) of them, the running median goes out through downloadLatency or uploadLatency. The count requirement keeps one stalled probe from becoming the figure. A probe still in flight when the phase ends is counted with the time it waited so far, which is why countedSince exists. Failed probes only bump m_failedProbes[upload]. They never raise. Both figures and the failure counts are reset in start(), and both figures are copied into TestResult. The new setter goes through stopIfCancelled just as the other publish setters do, so a cancelled task stops at the setter.

There are other things to handle. TestResult needs the two optional fields, and its storage and display probably need a look. A probesUnderLoad flag, on by default, lets the benchmark compare runs with and without probes. The existing tests that count server requests by position have to turn it off, because the probe requests would shift their indices.

The tests should cover three cases, each with a /__down fault that fires only while bodies move. In the first, a 150 ms head delay must raise both loaded figures above the idle latency, and the longest counted probe in each phase should be at least 150 ms. In the second, a 500 response must leave the test Complete with failed probes recorded and no loaded figure. In the third, a 30 s stall must also complete: one long counted probe, still no figure, and throughput within tolerance of the throttled link.